The full-disk test for parallel synthesis archives no longer fits how archives are written. It plants a link to /dev/full at each archive's temporary name, built as ".tmp" plus a process id. For the helper, that id is caught between fork and exec. Archives are now written like every other file of the library, so that temporary name is no longer the one used, and a link planted there is never met. The test should still show that a full disk is reported as full, by the parent and by the helper.

Today the test builds a suffix `tmp` from ".tmp" and the test's own pid. For the namespace archive and the partition archive it links the name plus that suffix to /dev/full. The kept copy is already linked at its own name. For the helper, the test forks, waits on a pipe, and links the archive name plus ".cdb.tmp" plus the child's pid to /dev/full before letting the child exec. It removes that link after `waitpid`.

All of this depends on the writers using that temporary name. The archive writers now probably go through the library's common file-replacement path. In that path a link planted at the staged name is not followed. A linked archive stays a link, and the link's target receives the text. So the old trick misses: the write goes to some other temporary name and succeeds. The part that now works is the link itself. If the archive's own name is a link to /dev/full, the text goes to /dev/full, and every write there fails as on a full disk. For the namespace and partition archive rows, the link moves from the suffixed name to the archive name itself. The expected messages and named paths stay as they are, and the `tmp` variable goes away.

The helper is harder. It reads the partition archive and writes its result back over the same file, so a link to /dev/full would break the read before any write happens. I copy the archive onto a tmpfs mounted at "full" with "size=256k,nr_inodes=8". I replace the archive with a symlink to the absolute path of the copy, so the helper reads real content. Then I fill the tmpfs. A filler file is written in 4096-byte chunks until a write fails. Then up to 16 empty files are created so no inode is left. With no free block and no inode on that file system, the helper's write of its result there meets a full disk, whatever temporary name it picks. This also drops the fork-to-exec timing trick: no pid has to be known in advance, and the go pipe now only orders the start.

Mounting needs root. I put `GTEST_SKIP` for non-root after the parent's rows, so those rows still run for everyone and only the helper's case is skipped. The mount failure is asserted with `strerror(errno)`, so a broken environment shows its reason. Cleanup is `umount2` with `MNT_DETACH` after `waitpid`, which replaces removing the old link. The lazy detach keeps the unmount from failing on lingering references. I do this before the exit-status assertions, so a failed check does not leave the mount behind. The directory sits inside the scoped working area and probably goes away with it; that still needs a look.

The header comment changes to match. It should say the file written is the archive itself, not its temporary file, and that the helper's result goes through a link to a file on a full tmpfs, as root. The rest of the comment, about the system's reason and each file named once, stays.

The test must still pin down three things. Each parent row names its own path once, with the "full" wording. The kept copy is no longer "cannot copy". The helper exits with status 11 and its log says the disk is full. Whether the helper's log text itself needs adjusting is worth checking against what it now reports.